When the process is killed, crashes or loses power while changing a log, the log can be left half-changed. Today the bytes a change overwrites are kept only in memory, and they are written back only when a step fails while the process is still alive. Every change to a log should instead be all or nothing whatever stops it: the next open should find the log exactly as it was before the change or as it is after it. Callers should be able to learn what the open had to put right. Temporary work files, which replace a log only once complete, need none of this.

Right now `LogFile` protects a change only against failures it can see. `splice` keeps the caller's `old_bytes` in memory. It first claims any new space, then writes within the file, cuts it shorter and syncs. If a step returns an error, `restore` writes the old bytes back and puts the length back. That is sound while the process lives. If the process dies between two block writes, or the power fails before the data reaches the disk, the old bytes are gone with the memory that held them. The file is then left partly new and partly old, and a move towards the end may have duplicated or lost records. Ordering the blocks so that every record is somewhere in the file does not make the result a valid log.

The old bytes and the old length have to be on disk before the log is touched. A new undo journal beside the log will do this: `m_journal.begin` saves the length, the offset and `old_bytes` and syncs them. After that the log is changed and synced, and then the journal is removed. The removal is the moment the change counts as made. I considered writing a whole new copy and renaming it over the log. The code already does that for merges, but copying a large log for every small splice costs too much. An undo record costs only what the change overwrites.

Because removing the journal is the commit, a journaled change must be synced first. So `splice` forces `sync = Sync::yes` whenever journaling is on, and the comment on `splice` has to say so. Recovery belongs in `open`. When journaling is on, it runs `recover_log` on the absolute path before the file is opened, returns its error when recovery cannot write, and records the outcome in `m_recovery`. `recovery()` exposes that outcome. `close` resets both the outcome and the new flag. Work files that are renamed into place only when complete have nothing worth undoing. For them I am adding a constructor option, `Journaling::off`, with `on` as the default so existing callers are journaled without edits.

Failure handling now has three cases, so I am gathering it into `abandon`. If anything was written, it calls `restore`. If the log is back as it was, it removes the journal, and a failed removal there is harmless because the journal would only write back what is already in place. If the restore itself fails, the journal must stay, and nothing more may be written until a reopen undoes the change. That is `m_needs_recovery`, set from `m_journal.active()`, and `check_can_change` refuses with `restore_failed` while it is set. The growth path needs care here. When cutting back the claimed space fails, the result must still be `restore_failed`.

Other ways of changing length probably need the same journaling, in particular the cut after record `count`. Those bodies still need a look so that nothing bypasses the journal. Callers of `open` may also want to report a non-`none` recovery.

Tests should use a fake `FileSystem` that fails or stops at every step of a splice, both growing and shrinking. After a simulated stop, reopening must yield the original bytes and length, and `recovery()` must report `undone`. A journal that is cut short must simply be discarded. A failed in-process restore must make the next change fail with `restore_failed` until a reopen. A file opened with `Journaling::off` must leave no journal behind.